If a user presses left Shift, switches to another program, and releases it there, our app never sees the release and still thinks left Shift is down. Later Shift-clicks then pick the eraser colour when they should not. On deactivation, the remembered Shift state should be forgotten.

Today the Tracker's eventFilter only looks at KeyPress and KeyRelease for Qt::Key_Shift and records which side went down or up. When the application loses focus, the release happens in another program and never reaches us. So leftDown stays true, and the next Shift-click with the right Shift (scan code 62 in the test) is taken as a left-Shift pick. That sets SecondColor instead of MasterColor. The cleanest fix is to clear both leftDown and rightDown when the application deactivates. The alternative would be polling the real key state, but that is platform-specific. I'll treat both ApplicationDeactivate and an ApplicationStateChange to any state other than Qt::ApplicationActive as deactivation, and still pass the event on.

The test should press left Shift, send inactive and then active state-change events, and press the right Shift and click. It should check that MasterColor is picked and SecondColor stays clWhite. Then it should confirm that a fresh left-Shift press after returning is trusted again and picks the second colour.